The histogram window and the graph window each carry their own copy of three bits of logic. One sets the window's opening size and position. One reads the current time, using the session clock if there is one. One picks a workbook file name that is not yet taken in the dump folder. The copies have already drifted apart: the histogram's name picker always appends ".xlsx", while the graph's keeps the file's own suffix. Both windows should open, timestamp and name their dumps the same way, from one place, so a future fix lands in both.

Each of these windows has, in its anonymous namespace, a NowOf that returns s.io.clock->Now() when a clock is injected and otherwise builds a Gen::DateTime from QDateTime::currentDateTime(). Each also has a FreePath that starts from dir.filePath(fileName) and, while that path exists and n < 1000, tries "stem (n)" names starting at 2. Both constructors also set a minimum size from the least-size twips. They size the window to the design size, bounded by the screen's available geometry and expanded back to the minimum, and move it to the area's top-left. When there is no screen they fall back to a plain resize(design).

The copies are near-identical but not quite. frmHist's FreePath hardcodes "%1 (%2).xlsx", and frmGraph's takes QFileInfo(fileName).suffix(). Today both callers pass workbook names, so the result is probably the same. But this is exactly how the copies will keep drifting. I'll move NowOf, FreePath and the placement code into one shared header under response/ui, chart_window.h, in the sondix namespace. The placement becomes PlaceChartWindow(widget, designW, designH, leastW, leastH). The shared FreePath should follow the suffix-aware form, since it is the more general one. I prefer free functions over a common base class for the two forms. The windows share only this startup and dump plumbing, not their layout or rendering, and a helper keeps each constructor's order intact: place, then LayoutControls, then Render.

The edge cases carry over unchanged. These are a null screen, a screen smaller than the design size (the window is bounded, but never below the minimum), the 999-candidate cap after which the last candidate path is returned even if taken, and a session with no clock. Both call sites switch to the sondix:: names: frmHist's cmdDumpHist_Click and frmGraph's DumpPath and cmdDumpChart_Click. Any other window with its own copy of this code still needs a look. So do the now-unused QScreen, QDateTime and QDir includes in both files.

A test should pin down several things. FreePath should return the plain name when it is free. It should return "stem (2).xlsx" then "stem (3).xlsx" when earlier names exist, and keep a non-xlsx suffix. NowOf should return the injected clock's value when one is set. PlaceChartWindow should leave the window at least its minimum size and no larger than the available area unless the minimum forces it, with its top-left at the area's top-left.